The test helper that simulates another desk holding a ticket mid-transaction cannot be used for scenarios where the desk under test meets two such desks one after another. The second helper sees the desk already blocked on the first and commits too early, so the second meeting is never actually exercised. It also notices the desk waiting only when the blocked statement touches the queue table, and misses waits on any other table. I want tests that chain two held transactions in order, and that detect a wait on any locking statement, so that these multi-desk collisions are tested faithfully.

Today `HeldTransaction` starts a thread that opens its own connection and runs its statements. It then signals `m_held` and polls `information_schema.processlist` for the waiter's session. The poll looks for a 'Query' running longer than 50 ms, whose text mentions `finger_unit` and is a `for update`, `update` or `insert`. Once it sees that, or after 60000 ms, it runs the after-the-wait statements and commits. Each instance polls on its own, with nothing tying it to any other instance.

That breaks when a test needs the desk to collide with two held transactions in turn. While the desk is blocked on the first one's row, the second helper's poll matches that same wait and lets its own transaction go early. The desk then never blocks on the second one at all. Separately, the `finger_unit` filter means a desk blocked on a locking statement against some other table is never recognised. The helper then burns the full time-out and proceeds as if the desk never waited.

I'll let the constructor take an optional pointer to an earlier `HeldTransaction`, and have `run` spin until that one reports it has ended before it starts polling. The earlier thread sets a flag once `run` has finished, after its try block. That flag is read from another thread, so it has to be a `std::atomic<bool>` rather than a plain bool like `m_sawWait`. I prefer this to widening the processlist query, for example by matching on which session holds the lock. Ordering by "the earlier one is done" is simple, and it matches how the tests describe the scenario. I'll also drop the `finger_unit` condition from the wait query so that any table counts.

On edge cases, the pre-wait loop shares the same `clock`, so time spent waiting on the earlier one eats into the 60000 ms budget for seeing the desk's wait. The earlier object must outlive the later one's wait loop, which is the caller's responsibility. Tests that currently construct the helper with three arguments keep working, because the new parameter defaults to null. A test should pin down that with two chained holders the desk is seen waiting on each in turn, meaning `sawWait` is true for both. It should also check that the second holder commits only after the first has ended.